In the older edition, a files-only start-up leaves the report marked as changed even though the user has edited nothing. The first File > Open and closing the program then ask to save. Both editions should treat the start-up's own report as unchanged, and should ask only after the user really edits it.

Right now Form_Load clears reportChanged in one of two places, depending on the edition flag reportChangedClearedEarly. With the flag set (the older edition), it clears just after QDir::setCurrent(getPathUser()). Whatever the start-up retrieve builds later then counts as a user change. Without the flag, it clears at the very end, after the startupRetrievePending handling and updateMenu(). The early clear is the cause: a files-only start ends with reportChanged true, so the user gets a save prompt for a report they never touched.

I'll drop the flag from ConfiguratorEdition and its older-edition factory, and clear reportChanged once at the end of Form_Load for both editions. I'm removing the flag rather than flipping its default because it would have no remaining purpose. The existing older-edition test needs updating. It should check that reportChanged is false after load, that the first File > Open shows no message box and goes straight to the dialog, and that after typing into txtUser, closing asks to save.